On Windows the user's settings should live in the real registry under HKEY_CURRENT_USER rather than in an INI file. The tests need to follow them there. Each test must get its own registry area, and nothing may be left in the user's registry once the test program exits.

This test support header gives POSIX tests a shell-command runner behind `#ifndef _WIN32`, but on Windows it has no way to hand out a place for a test's settings. SettingsStore is moving to HKEY_CURRENT_USER there, and its constructor path becomes a key under that hive. A test needs a fresh key of its own, and that key has to disappear afterwards. Otherwise runs pile up junk in the developer's registry and can see each other's values.

I add a `tempSettingsPath()` in the Windows branch and include windows.h there. It builds a key from `Software\m797-tests\`, the process id and a running counter, so two test processes never collide and neither do two rigs in one process. I record every key in a function-local static whose destructor calls `RegDeleteTreeA` on each one at program exit. I prefer this to deleting per test because a rig may outlive one store. Tests that write bad values by appending to the file have to switch to `writeText` instead.